When a server answers before reading the whole request and then closes, the rest of our send fails with a reset. An example is a 413 to a long body, sent right after the header block. Today that failure closes the socket, so the server's answer is lost and the exchange is logged as a write error. We want that early answer to be read as the response. Separately, requests sent in pieces stall on the peer's delayed acknowledgement, which skews timings. Sends should go out immediately.

Right now every failed transfer goes through FailTransfer, which sets the socket error and calls FailClose. FailClose closes the socket unless there was an abort. So when SendAll hits a reset, the descriptor is gone, along with any bytes the peer sent before resetting. For a server that replies early and closes, those bytes are exactly the answer we want. I'll give sends their own failure path, FailSend. On WSAECONNRESET without an abort, it sets the error and marks a new flag, sendCutByPeer, instead of closing. Every other send failure still goes to FailTransfer.

The flag makes IsOpen report the connection as closed, so no caller reuses it. FailClose must also skip closing while the flag is set, so later receive failures don't drop the buffered bytes. The owner's Close ends the connection. SetSocket and CloseSocket clear the flag.

The exchange code needs a way to ask whether bytes are waiting without blocking, so I'll add HasUnreadBytes. It counts buffered bytes or one byte found by a peeking receive, and keeps the thread's last socket error so the send error survives. The exchange then reads that answer as the response and turns keep-alive off. It shouldn't request or tear down anything on its own; it only notes that the peer's bytes remain.

On the delay: pieced sends, whether under a bandwidth limit or from TLS records, wait on the peer's delayed ACK. The cleanest fix is to set TCP_NODELAY in ConnectSocketToPeer before connecting. The exchange should also send the request whole when no rate is set. I considered not splitting alone, but TLS still writes several records, so NODELAY is needed anyway.

The header comment has to describe both rules. Tests should pin down that a connected socket has TCP_NODELAY. They should also cover a send after a peer reset: it fails without SIGPIPE, the connection counts as closed, and the bytes the peer sent earlier remain readable until Close.